The end-to-end tests can run detect through ser2net, but only through a raw TCP port or a Telnet port that honours COM port control. Nothing exercises a device server that refuses COM port control and keeps its own line settings. That path matters: detect must notice it, stop searching bauds, send only the probe it needs, and report that baud rate and protocol belong to the server. This must hold in text, in Chinese and in JSON. The ser2net test harness should also offer a port that behaves this way, so a real end-to-end test can cover it.

Today the Ser2netProcess constructor picks two free ports, a raw one and an RFC 2217 one, and builds a local argument vector. It passes two `-Y` connection blocks, `&raw` and `&telnet`, both in front of the canonical terminal path with the same serialdev connector. Then it forks and execs ser2net and polls for up to 5 seconds until both ports are listening. The only addresses it hands out are socketAddress and rfc2217Address, so a test cannot reach a server that refuses COM port control.

ser2net's plain telnet accepter, a telnet accepter without the rfc2217 filter, should behave that way. A client that opens it with an rfc2217:// URL probably gets the option refused and keeps whatever line the connector has. I will add a third port, telnetPort_, and a third connection `&plain` with accepter `telnet,tcp,127.0.0.1,PORT` on the same connector. lineKeepingAddress returns it with the rfc2217:// scheme, because the client has to try COM port control to be refused. The startup loop must wait for all three ports, or a test could race the plain port.

I am also splitting the fork, exec and wait part into a launch() method, and the arguments become the member args_ instead of a local. This lets the command line outlive the constructor, so the same process could probably be started again. launch() resets started_ to false first, so a second call that fails does not leave a stale true. The child still sets PR_SET_PDEATHSIG and exits if its parent has already changed, and its stdout is still sent to /dev/null. Only the argument source changes. Adding a port costs nothing to the existing tests, which keep using rawPort_ and rfc2217Port_ unchanged. The header needs `<vector>` for the member and a new comment describing the plain Telnet port.

The end-to-end test I plan runs `detect --family K --port <lineKeepingAddress> --baud all` against a drivesim K device in three forms: text, `--lang zh`, and `--format json`. It checks exit status 0, the exact stdout with baud and protocol shown as the server's own (null in JSON), the refusal message or the first progress line on stderr, and that no "[2/" progress line appears. That last check proves only one probe was sent. It skips when ser2net is not installed.